The recovery record reader accepts any non-empty file name. A record naming a relative path would, once recovered and saved, be written relative to wherever the editor happens to be started. Such records should count as unusable, just like damaged ones. Callers also need a way to tell a record written by a newer editor apart from a damaged one, so it is not mistaken for damage.

Today one check in `decodeRecord` drops a record when `savedAt` is invalid, the tileset base64 fails to decode, or `fileName` is empty. A name like "tiles.bin" passes. After recovery, Save would then resolve it against the current directory, not the place the user worked in. I'll keep the names that make sense: `kUntitled`, which Save already treats as unnamed, and any path for which `QDir::isAbsolutePath` holds. Everything else is refused. An empty name is still refused, because it is neither untitled nor absolute, so I don't need a separate empty check. The `<QDir>` include has to be added.

Separately, a record whose "kind" is ours but whose "version" is above `kVersion` fails to decode the same way damage does. I want a small helper that reads just those two fields. Then the caller can probably keep such a record rather than discard it, and that calling code still needs a look. JSON that doesn't parse yields an empty object, so the helper returns false there. Tests should check that a relative name is rejected while untitled and absolute names load. They should also check that only a higher version of our own kind counts as newer.